The recipe cost queries pick each line's unit cost with a correlated subquery that ends in ORDER BY … DESC LIMIT 1. LIMIT is PostgreSQL syntax, so these queries probably cannot run on the other databases the application server has to support. The cost lookup should use plain, portable SQL. Its results must not change: for each line, the cost with the latest validity date on or before the reference date for the requested cost type, or no cost when none exists, and no line lost or repeated. The dish range and visibility filters should also be expressed the same way in every recipe-line query.

Today `costColumn` builds a scalar subquery in the select list. It reads CUSTOPRODUTO for the line's product and `:P_NRTIPOCUST`, keeps rows with DTVALIDADE not after `:P_DTREFER`, and takes the first row by DTVALIDADE descending with LIMIT 1. The comment says this was chosen because PostgreSQL plans it faster. That reason only holds on PostgreSQL, and LIMIT itself probably does not parse elsewhere. `lines`, `localLinesOfCentral` and `standardLinesInRange` all embed this column, so all three depend on it.

I am replacing the column with a join, `costJoin`. It left-joins CUSTOPRODUTO on product, cost type, and a DTVALIDADE equal to the MAX(DTVALIDADE) of a correlated subquery that applies the same product, type and date filters. MAX and a correlated subquery in a join condition are standard SQL, so this avoids LIMIT and any dialect-specific row limiting. I could have kept the scalar-subquery form and put the MAX inside it. But that needs a nested subquery inside the select list, and moving the lookup into the FROM clause puts CU.VRCUSTO beside the other joined columns. The PostgreSQL speed note no longer explains the choice, so the comment changes to state the key guarantee instead.

The edge cases come from the key (CDPRODUTO, NRTIPOCUST, DTVALIDADE) being unique. Once the date is fixed to the maximum, at most one CUSTOPRODUTO row can match, so the left join cannot multiply a line. If a product has no cost of that type on or before the reference date, MAX yields NULL, the equality fails, and the left join keeps the line with a NULL VRCUSTO. That matches the old scalar subquery returning NULL. A cost dated exactly on the reference date still counts, because the comparison stays `<=`. One thing to check is the binding layer. `:P_NRTIPOCUST` now appears twice per cost lookup, so I need to confirm that repeated named parameters bind correctly on every supported driver.

While touching these queries I also make the dish filtering uniform. `lines` now starts from PRATO P and inner-joins the recipe table on CDPRATO and CDFILAUXPRAT. `standardLinesInRange` gains the same join to PRATO. The bounds then go through `range(bounds)` against the dish table, and `lines` uses `kVisible` for the branch-visibility condition instead of a hand-written one on the line alias. For the per-call column argument to go away, `range` probably has to default to P.CDPRATO. I still need to check its declaration and that `kVisible` is defined to refer to P columns. The old comment noted that the recipe tables' keys reference the dish, so the inner join to PRATO should drop no line. That relies on the foreign key, which I should confirm. `localLinesOfCentral` already joined PRATO and keeps its own visibility condition against L.CDFILIAL.

The ORDER BY clauses, the selected column lists apart from VRCUSTO's source, and the four bounds variants produced by `versions` all stay as they are. Callers read VRCUSTO by the same name, so they should not need changes. Any other file that called `costColumn`, though, has to move to the join form.

A test should pin down the selection rule. It needs a product with several validity dates, some before, one equal to and one after the reference date, and the chosen cost must be the one on or before it with the latest date. It also needs a product with only future costs and one with no costs at all. Both must appear once with a NULL cost, and costs of another cost type must be ignored. Each query should return exactly one row per recipe line, in the existing order, for every bounds combination. Ideally the test runs against each supported database so the portability itself is checked.